The moment-curvature computation for a pile section writes straight into the run report while it works. It prints the thrust-count lines, the thrust list, concrete properties, the table heading and rows for each level, and the "too many points" warning text, all mixed in with the numerics. This means the curves cannot be computed without also producing report output, and each thrust level cannot be driven on its own. The computation should only compute and record its results, warnings and state. Report writing should happen somewhere else, while the report reads the same as before.

Today Compute_Moment_Curvature does everything in one pass. It checks that a pipe can be analysed, initialises the EI variables, sets the section's axial and tensile capacities, and writes the concrete properties for non-pipe shapes. It then limits or checks the thrusts against capacity, checks the MvsEI report names, and writes the thrust list and a run message legend. Next it loops over the thrust levels: it re-initialises when the thrust changes, checks the curvature step, writes a table heading, computes the curve and nominal moment, writes the rows, and writes a multi-line warning when the curve used every point. Keep_Thrusts_Within_Capacity and Check_Thrusts_Against_Capacity also write text lines and thrust-count records. Because the report calls sit between the numerical steps, no caller can compute a level without writing to Files.Report.

I want the computation split into stages that a driver can call one at a time. Start_Moment_Curvature does the pipe check, the first EI initialisation and the capacities. Apply_Section_Thrust_Limits resets the pruned flag, runs the EI-only or EI-and-lateral thrust handling, and clears rd_Max_Bar_Stress. Prepare_Thrust_Level(j) does the per-level set-up. Compute_Thrust_Level(j) runs the curve, the nominal moment and the bending check. Compute_Moment_Curvature stays as a thin wrapper that calls these in order, so existing callers behave the same. It then ends by storing the tables with Store_Mphi_Tables instead of Store_Mphi_Results.

I considered keeping the writers and passing a "quiet" flag. I rejected that because it leaves report formatting tangled up with the numerics. The writer would need state the computation already has, so it is cleaner to expose that state. Keep_Thrusts_Within_Capacity used to print a notice only when it dropped thrusts. It now sets S.b_Sect_Thrusts_Pruned to n < N so the report can print the same sentence later. The warning condition for using all curve points becomes fn_Curve_Used_All_Points(j): not a pipe, Num_Curve_Points equal to i_Max_Curve_Points, and thrust at least zero. That matches the old inline test. Compute_Thrust_Level records warning -305 directly, and a writer can call the same predicate to print the explanation. The per-level initial step used to be chosen inside the loop by pipe or not, with the non-pipe step computed once before the loop. It becomes fn_Level_Initial_Step(j), called in both Prepare and Compute, so the two stay consistent without shared locals. fn_Dec now takes its symbol from fn_Message_Decimal_Symbol, so this file no longer needs run_files.h. The message formatting in Check_Bending_Resistance still uses it.

Edge cases need care. The pruned flag must be reset before the EI-only branch, so a second section does not inherit the value from the first. The IERR checks must stay after every stage, including after Check_MvsEI_Report_Names. The previous-thrust comparison for re-initialisation has to stay in Prepare_Thrust_Level. Level 1 has already been initialised by Start_Moment_Curvature. Check_Thrusts_Against_Capacity keeps its error returns but loses the count lines. It also loses the Thrust_Count_Record writes, which used Num_Thrust_Levels for conventional runs and Num_Sect_Thrusts for LRFD runs. Whoever writes those records must keep that distinction.

Other code has to follow. The report side needs a writer for the thrust list, the count lines, the concrete properties, the level headings and rows, and the too-many-points text. The driver, probably a section road, has to call the stages and writers in the old order. The shared state needs the b_Sect_Thrusts_Pruned member. The header has to declare the new entry points, and Store_Mphi_Tables has to exist. The elastic-section and prestress files are being stripped of their report and plot writes in the same way.

For tests, I would run a section through the wrapper and check that M, EI, phi and Mn match the previous values. An EI-only run with thrusts outside capacity should set the pruned flag and trim Num_Sect_Thrusts. A non-pipe curve that hits i_Max_Curve_Points with non-negative thrust should record -305 exactly once. Finally, the full report text should be compared against the earlier output.